The probe's registry helpers can only read string values. Some checks need to read a DWORD value and need to know whether it exists at all. Without a DWORD reader, those checks can't confirm what the library wrote. A DWORD that is absent, or stored under another type, should come back as a clear "missing" result and not be mistaken for a real number.

The helpers around here are ReadRegistryString, which takes a `missing` default, plus WriteRegistryString and RegistryKeyExists. None of them returns a numeric value. I'll add a DWORD reader in the same style. It opens the key with KEY_READ, queries the named value into a DWORD-sized buffer, closes the key and returns the data. It returns the caller's `missing` value in any of these cases: the key won't open, the query fails, or the stored type isn't REG_DWORD. Checking the type matters. A REG_SZ or REG_BINARY value of the same name would otherwise be read as raw bytes when it fits in four bytes, and then it could pass for a real DWORD.

I'm choosing a sentinel default of 0xdeadbeef, declared in the header, over 0 because 0 is a common real DWORD value. A caller that needs to tell absent from zero gets that by default. Tests should pin down these cases: a present REG_DWORD returning its data, and a missing key, a missing value and a value of the wrong type, each returning `missing`.